The script runner's "dump" command writes its state dump straight into the target file. If the run is killed or the write fails partway, a truncated or half-written dump is left behind. A dump file should hold either the complete new text or nothing new at all.

Today the "dump" verb in ScriptRunner::Step opens an std::ofstream on PathOf(words[0]) with truncation. It throws ScriptError("cannot write ...") only when the open fails, and then streams DumpState(form_).Text() plus a newline. Two things go wrong. The old contents are gone the moment the stream opens, so an interrupted write leaves a partial file. A write error after a successful open is never checked at all. The project already has WriteFileAtomically in core/FileUtil.h, which throws InOutError. Calling it keeps dump writes consistent with the game's other file writes, and the form's stale-temporary-file cleanup probably covers whatever a killed run leaves.

I build the whole text first and hand it to WriteFileAtomically. I catch only InOutError and turn it into the same ScriptError message, so scripts and tests that expect "cannot write" still see it. That needs the FileUtil include. A test should check that a dump into an unwritable folder still raises that error, and that a successful dump holds the full text ending in a newline.